The save-failure tests for the four stores (archive, defaults, keychain, devserver) repeat the store names in several places: once in the name-to-store lookup the child process uses, and again as literal lists in each test's data function. If a store is added or renamed, one list can be missed, and that store silently drops out of a test. I want one list of stores that every test and the lookup share, with row names unchanged. The header comment also needs updating to describe what the file covers: a part-way write, a filled small file system, and saves the reader would refuse.

Today `storeNamed` builds a static `QMap<QString, const Store*>` from four names, and returns null through `value` for an unknown name. Separately, `cutSaveKeepsTheOldFile_data` and `fullFileSystemKeepsTheOldFile_data` each loop over their own brace list of the same four C strings. Nothing ties the three together. A fifth store added to the map would still resolve in the child process but get no test rows, and a name dropped from one loop would go unnoticed.

I'll put one namespace-scope array of name/store pairs right after the `Store` definitions. `storeNamed` and both data functions will read from it. I'm keeping the names as `const char*` rather than `QString` because `QTest::newRow` and the `%s` format in `QTest::addRow` want C strings. That lets the data functions pass `store.first` straight through and only convert to `QString` for the column value. The lookup then becomes a linear scan comparing against `QLatin1String(storeName)`. That's fine for four entries, and it removes the second copy of the table a map would need. An unknown name still returns `nullptr`, just as `QMap::value` did for a pointer type, so callers that check for null behave the same. The array lists archive, defaults, keychain and devserver in the same order as the old loops, so row names and their order stay identical. The string literals and the `Store` objects are all static, so the pointers stay valid for the whole run.

I should also check the rest of the file for any other data function or helper that still carries its own literal store list. The newer reader-refusal case in particular should probably use the shared array too. The opening comment gets rewritten so it names all three failure kinds the file exercises.

The tests must still produce the same rows. That means three room rows per store in the cut-save test and one row per store in the full-file-system test, with the same labels, and each child process must still find its store by name. If a row went missing or a lookup failed, it would show up as a changed row count or a null store in the child.